The graphics code is formatted inconsistently. Some lines run past the project's column limit, while other statements and signatures are split early even though they would fit on one line. The result is that running the formatter over these files produces unrelated churn in later work. I'd like this file, the related header and the neighbouring sources and tests to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

In this file, `Copy` is declared with `int sh` pushed onto a second line, even though the whole signature fits within the limit. `GdiStretchBlt` wraps its parameters at a different point from where the formatter would break them. Inside the row loop of `Copy`, two lines run past the limit. One computes the output pointer from `target.Row(rows.first + r)` offset by `columns.first * bytes`. The other is the single-line `if (columns.source[c] >= 0) std::memcpy(...)`. None of this affects behaviour. It only means the formatter and the checked-in text disagree.

My plan is to apply the formatter's layout rather than hand-pick breaks. Choosing my own wrapping would just recreate the drift. Concretely, I join the `Copy` signature onto one line, rewrap `GdiStretchBlt` after `int sw`, break the pointer assignment after the `=`, and move the `memcpy` onto its own line under the unbraced `if`. I need to check that the `memcpy` is still the only statement governed by the `if`, so that skipped columns (source index below zero) are still left untouched. The declaration of `GdiStretchBlt` in the header has to be rewrapped the same way so the two stay in step. The same pass should cover the BMP parser, the palette refresh, the surface vector and the surface-copy code, where long expressions are similarly over or under the limit.

No behaviour changes, so no new test is needed. The existing copy and stretch tests should keep passing. The real guard is running the formatter in check mode over these files and confirming it reports nothing. Probably that check belongs in the build, so this drift cannot come back quietly.